The converter's driver only builds on Linux with glibc. It relies unconditionally on the Linux random-number call, the Linux file-system statistics header, the Linux-only directory open flag and the in-kernel file copy call. That shuts out macOS, the BSDs and other POSIX systems. A 32-bit build without large-file offsets would also fail on volumes past 2 GiB instead of refusing to build. I want the driver to compile and behave correctly on those systems, with Linux behaviour unchanged. Each source file should also carry a machine-readable MIT licence tag.

Today the driver includes sys/random.h and sys/vfs.h with no condition and calls getrandom, fstatfs and copy_file_range directly. It also opens directories with O_PATH. All of these are Linux-specific, or at least not universal, so the build stops at the includes on anything else. Nothing in the file checks that off_t is 64 bits either. A 32-bit build without _FILE_OFFSET_BITS=64 would compile and then fail partway through large volumes. I'd rather make that a compile-time error with a static_assert that names the flag to pass. The build files probably already pass that flag, but it still needs a look.

For the headers I guard sys/random.h with __has_include and record that it is present, and I include sys/vfs.h only under __linux__. I also add sys/types.h so off_t and ssize_t no longer depend on another header pulling it in. The proc magic number only makes sense on Linux, so it moves inside onProcFileSystem. Elsewhere the function just reports false. Descriptor links through proc are a Linux mechanism, so locateFinalEntry should take its ordinary path there. Where O_PATH is missing I define it as O_RDONLY. One edge case is that an O_RDONLY open of a directory needs read permission where O_PATH does not. A search-only parent directory could therefore fail on those systems. I accept that limit rather than add a second code path.

For copy_file_range I gate on a feature macro, RAW2ZEL_KERNEL_COPY, and not on __linux__. The call exists on some non-Linux systems too, and its presence is something the build configuration can probe. Without the call, copyInKernel returns true at once, having moved nothing. Its contract already says read() has the last word when the call is unsupported, so the read/write loop does the whole copy. The build files still have to define the macro where the call is available. Otherwise Linux silently loses the in-kernel path, and that needs checking.

makeTemporaryName has a weakness beyond portability. When getrandom fails, the fallback mixes getpid() with random + 1, and random is usually still zero. Every attempt within one process then produces the same name. The kTemporaryNameAttempts retries would all collide on the same leftover file. So I start from the pid hash plus a static counter that increments on each call. Where getrandom exists and fills all four bytes, I XOR its output in. Names now differ from attempt to attempt even with no random source at all. The counter wrapping is harmless at these attempt counts.

Alongside this, the SPDX MIT identifier goes at the top of this file and the other sources, such as the fuzzer replayer, the name-scan fuzzer and the ITK reader. It changes no behaviour.

Tests should pin down four things. The driver should build on at least one non-Linux target. A conversion with the kernel copy compiled out should produce byte-identical output to one with it in. Successive temporary names within one process should differ when getrandom is unavailable or failing. Where a 32-bit configuration is built, a volume just over 2 GiB should round-trip. Existing Linux tests for the proc descriptor-link case should keep passing unchanged.